Closing a document window by keyboard depends on the desktop's key scheme. On some desktops, such as X11 ones, Ctrl+W closes it and Ctrl+F4 does nothing. Ctrl+F4 should close a document window everywhere, as Windows users expect, so the shortcut behaves consistently across platforms.

Each document window is a QMdiSubWindow. Its system menu carries a close action whose shortcut comes from the platform's standard Close binding. On Windows that binding is Ctrl+F4. Under an X11 key scheme it is Ctrl+W, so Ctrl+F4 is not bound at all. I want the frame itself to fix this in the constructor, not rely on whatever the theme supplies. I find the system-menu action whose shortcuts exactly equal QKeySequence::keyBindings(QKeySequence::Close) and replace its shortcut with Ctrl+F4 alone. Matching on the shortcut list avoids depending on the action's text or its position in the menu, both of which can vary.

If the Close binding list is empty, I leave everything alone, because an empty list would otherwise match every action that has no shortcut. The test should open a new frame and check two things: exactly one system-menu action holds Ctrl+F4, and that action's shortcut list is exactly Ctrl+F4 and nothing else. The test needs QMenu included.